Two things go wrong when clicking in the park. When the player clicks grass with no tool selected, the refusal sound plays once, but a quick second refusal can go unheard, so every refused click should play the sound again. And when food is still on the pointer and the player right-clicks to put it back, the refund does not match what those portions cost. It should return exactly the value of the held portions in whole coins. It must never lose a coin to rounding, and never pay back money that was never spent.

Two behaviours break here, and I want a test that pins down both. The first is the refusal cue. When a click is refused, for example clicking grass at a walkable-zero spot with no tool chosen, the game plays the "RESTRICTION" sound. A second refusal right after the first should be heard too. What happens now is probably that a request for a sound that is still playing gets dropped, or lands on the same channel without restarting. The visible fix is that each refusal starts a fresh playback. In the test I check that `getChannel()` on that sound changes between two refused clicks, since that is how I can see a new play through the sound manager's public surface.

The second is the refund for food still held when the player right-clicks. A food kind has `cost` for `countOnClick` portions. With cost 2 for 3 portions, a per-portion price only exists as a fraction. My guess is that the current refund divides first, or rounds a float, or uses some per-click amount, so held portions come back at the wrong value. What I want is the cost of the held portions in whole coins, found by multiplying before dividing and rounding down. Three held portions are one full purchase and return 2. One held portion is two thirds of a coin and returns nothing. Rounding down keeps the game from paying back more than was spent, and doing it as integer arithmetic keeps whole purchases from losing a coin.

For the test I use the fenced park. I set the hint bits in `tipsMask` so no tip gets in the way of clicks. Then I bend the grass kind found by `cFood::findKind(0, 1)` to cost 2, 3 per click and 6 in stock, and put the shipped values back at the end. I keep those shipped values in a tuple, which needs `<tuple>`. Buying twice takes money from 1000 to 996, and putting down three portions leaves 3 held, so the right-click should bring money to 998. Buying once more brings it to 996, putting down two leaves one held, and the money should stay at 996.

I also assert walkability at every placement and the food count after the first three, so that a failure points at the refund and not at a click that missed. The change to the refund itself and to the sound path is in the game code, which I still need to read closely.